Loop cut can't be reached from the keyboard. In Edge or Polygon mode the user should be able to press Ctrl+R with the pointer over an edge and see a preview of the cut across that edge's ring. While the preview runs, moving the pointer picks a new ring. Typed digits and the mouse wheel set how many cuts there are. A left press and drag slides the cuts, and the release commits a single undoable "Loop Cut" edit. Escape or the right button drops the preview. This matches the way the keyboard-started transforms already work.

Today the editor has one keyboard-started interactive mode, the transform. `transform_` holds it, `isTransforming()` reports it, and the hover, press, drag and release handlers check it early. `transformKey` sends typed characters to it, and `transformStatus` shows its text in the status bar. I'll build the loop cut on the same pattern rather than make it an ordinary tool. It has to run over whatever tool is active, take the pointer before selection or navigation see it, and end on its own. The header gets a `LoopCutTool` pointer and a forward declaration. It also gets `loopCutMesh_`, a weak pointer so that a deleted mesh doesn't keep the preview alive, and `loopCutPressed_` to tell a hover apart from a slide. The public side is `startLoopCut`, `isLoopCutting`, `loopCutWheel` and `cancelLoopCut`.

The pointer handlers all go through one private `loopCutPointer(view, position, LoopCutEvent)`, which returns whether it took the event. That keeps each of hover, press, drag and release down to a single early return. `transformKey` gives digits to the loop cut first, and `transformStatus` shows the loop cut's status while one runs. The two modes must not overlap. `startTransform` refuses while a loop cut runs, `startLoopCut` refuses while a gesture or transform is held, and `dropTransform` also calls `dropLoopCut`, so every path that abandons a transform clears a preview too.

Other parts have to follow. The GL view sends the wheel to the loop cut, cancels on a right press, and routes typed keys to the loop cut. A test in the style of the Qt tests should use a three-quad strip. Ctrl+R should give 6 faces and one wheel notch up 9. Escape should bring it back to 3. After a digit and a drag there should be one history step named "Loop Cut", the cut should have slid, and `isLoopCutting()` should be false afterwards.